The scan in ranges is written twice. The query run has its own loop that cuts the input, hands ranges to walkers and folds them in order. The row-text reader drives the pulled scan instead. Fixes to cutting, hand-out bounds, cancellation or read-failure handling must therefore be made twice, and the two paths can drift apart. The query run should become one more user of the pulled scan, and the row reader should keep working on top of it. Its rows must come out in the same order, with the same first error and the same partial results as one engine would give.

Today the row reader's `RowEngines` implements the pull's engine interface with three calls. `make` builds an engine with raw capture enabled. `take` moves the engine's raw text spans into a per-range output. `seal` turns those spans into lines. The pull calls `take` after buffers that left output, and a finished range comes back as a single `Output` step that always has something in it. The query run cannot fit that shape. Its consumer has to decide per buffer what to take out of the engine, because it hands streamed values over and keeps contributions for folding. It also needs a hook once a range's engine is finished. So I am turning the pull's hook into a consumer interface with `after_buffer` (which gets the `BufferScan` and the buffer's end, and returns whether to go on) and `after_finish`, while keeping `make` and `seal`.

For the row reader the mapping is simple, and I am renaming the class to `RowText` to say what it keeps. `after_buffer` moves spans out only when `scan.output_ready` is set, which is the old rule of taking after a buffer that left output. It always returns true, since row text never needs to stop a range early. It ignores the end offset. `after_finish` takes whatever spans are still left, in case the final part of a range produces a row only at finish. The existing span-to-output code becomes a private `keep` shared by both hooks. It still returns early on no spans, so a range without rows keeps a null output.

The step kinds change too. The pull now hands over a `Range` step for each range and a `Finished` step when a stretch closes. Either one can carry no output, for example a range with no rows or a close that added nothing. `next_lines` therefore has to handle both kinds the same way and skip when `step.output` is null, where before it could dereference it safely. The comments also move from "runs" to "stretches" to match the pull's new vocabulary, including the header's note on partial results.

Tests should check that the lines are exactly what one engine gives, in document order, across range boundaries. They should cover rows that straddle a cut, a range with no complete row (null output), and a final row that appears only at finish. The first error should come after the same lines, with the same partial results. The merging thread should never be handed an empty output it tries to read.